When a species is deleted or two species are swapped in the pool, the per-cell larvae counts in the grid stay at their old positions. They only get cut or padded at the end, so after a delete or a swap, larvae sit under the wrong species. The same happens to the per-species statistics, growth functions, status-list columns and charts. Every species' data should follow that species to its new position, and a deleted species' data should be dropped cleanly.

Right now TCellGrid::SetSpeciesCount allocates new larvae and previous-larvae blocks of size_ × n. It then copies the first min(n, species_) entries of each cell's row. That is only right for growth or truncation at the end. A swap, or a deletion in the middle, moves the pool but leaves larvae keyed to the old indices. I want the grid to take a per-species move table. Entry s gives old species s's new index, or a negative value for dropped. The grid then scatters each cell's larvae and previous larvae into the new layout. Entries beyond moves.size() or outside [0, n) are skipped. Targets nothing maps to keep whatever the freshly allocated TLargeBlock holds, which I expect is zeroed. SetSpeciesCount stays as a thin wrapper that builds the identity-style table from KeptSpecies and keeps its early return when the count is unchanged.

Outside the grid, the model-level helper needs the same table. It renumbers individuals, erases those whose species is dropped, subtracts dropped larvae from LarvaeCount, and moves StepAbundance, LastAbundance, ExtinctionStep and GrowthFunc. SwapSpecies and DeleteSpecies should build the table and return it with the removed count, so the UI can remap the status list, chart and ROI series. Tests should pin down that after a swap or a middle delete, larvae, statistics and status-list columns land under the right species, and that adding a sister species appends a zeroed column.